The held-out evaluation prints only one overall report. It says nothing about how accuracy depends on the kind of roughening applied to an example: an earlier hit, a simultaneous hit, a following hit, tilt, room, or noise. We need a top-1 accuracy for each of these, both over every example that carries that roughening and over examples that carry it alone. Then we can see which degradation hurts the classifier most.

The held-out loop runs over three seeds. For each labelled example it calls classifier->classify and feeds the result straight into heldOut.add together with ex.inst and ex.augmented. The only output is the single block from heldOut.print. Each example also has a roughening bitmask, and with six bits I can tally top-1 per degradation. I keep the prediction in a local so that one classify call serves both the report and the new tallies. I then loop over the six bits and record whether p.best or p.second matches ex.inst.

A single count per bit would mix effects, because most roughened examples carry several bits. So I keep two arrays of Tally. The first counts every example with bit b set. The second counts only examples whose mask equals exactly 1u << b, which isolates that degradation. The names array has to follow the bit order exactly; I should confirm that against wherever the corpus assigns the bits. Examples with no roughening fall into neither array. A single-only tally can end up with a total of zero, so Tally::pct probably needs to handle that; I should check.